Messages from the string table can take only one insert ("%1"). Some new messages, such as those from the GPX exchange, need two or more values filled in. A message should be able to take several inserts in order, and an inserted value that happens to contain "%2" must not be replaced a second time.

Today the header declares only FormatString(id, insert) and ShowMessage(textId, captionId, type, insert), so each text has a single "%1". Replacing placeholders one after another with repeated single replacements would go wrong when an earlier insert holds a later marker, such as a file name containing "%2". So I want a list overload that makes one pass over the loaded string. For each "%" followed by a digit from 1 to 9 whose index is within the list, it emits the matching insert. Any other character, including a marker with no matching insert, is copied unchanged. Only single digits are markers, so "%10" reads as insert 1 followed by "0".

ShowMessage also needs a list variant. For this I'll pull the request setup (the default icon from the caption) and the handler/stderr fallback into shared helpers, so both overloads behave the same. The header needs QStringList. Tests should check ordered replacement, an insert containing "%2" staying literal, missing inserts leaving the marker, and a literal "%" passing through.